Today dirweight's window can only show a folder by measuring it on disk. It cannot open a scan that was saved earlier by ncdu, by gdu or by dirweight-report --export. Users who scanned a server or a slow drive elsewhere should be able to look at that scan in the window. They want to start it as `dirweight --import FILE` and have it open straight into the scan's folder. The option should be listed in --help, next to --jobs and FOLDER. A missing FILE should be reported as an error on the command line, the same way a bad --jobs is.

At present main() copies argv into a vector and strips "--jobs N" with takeThreadCount. That function throws std::invalid_argument on bad input, and the throw turns into a "dirweight: ..." message and exit code 2. Whatever is left over is the folder. The window already gets an openScan(file) method that reads an export and shows it in a tree of its own. So the only missing piece is a way to get there from the command line.

I'll add a takeImport helper that works like takeThreadCount. It finds "--import", fails if no FILE follows, erases the pair and returns the file. Calling it inside the same try block means "--import needs a FILE" goes out through the existing stderr message and exit 2. I won't call openScan before the event loop starts. Instead I'll queue it with QTimer::singleShot(0, &window, ...) right after window.show(). That way the window is laid out and visible first, so openScan's message box for an unreadable file has a shown parent, and the scan tree's visibility takes effect normally. Using &window as the context ties the callback to the window's lifetime. I'll copy the file string into the lambda rather than capturing the optional by reference. The help line becomes "[FOLDER | --import FILE]", with a short description that names ncdu, gdu and dirweight-report --export.

There are edge cases. An empty FILE is not rejected here the way dirweight-report rejects it. openScan should report an unreadable file in its message instead, and that still needs a check. Giving FOLDER and --import together is also not rejected by this code. What happens then depends on how the leftover folder argument is handled further down, which I should look at, since the queued openScan would probably run after that folder is shown. A test should pin down that openScan shows the scanned folder's title and bars, that the scan tree becomes visible, and that disk-only actions are turned off. Parsing "--import" with no file should give exit status 2.